When a form or page sheet is presented without a custom animator on a wide (non-compact) screen, the screen around it is not dimmed. Only the card shown at compact width dims what is behind it. A sheet in the middle of a tablet screen should dim everything around it, as sheets do elsewhere.

In ViewController::present, the dimming view is added only when there is no animator and a `card` flag holds. That flag requires PageSheet or FormSheet and also requires the window's horizontal size class to be Compact. On a regular-width screen a form sheet therefore floats over the presenter with no dim behind it. The comment explains the dim only for the strip above a card, so the compact-only condition looks like scope creep and not intent. I'll drop the size-class test and key purely on the presentation style, so both layouts get the same SheetDimmingView over the window's bounds. I'll update the comment to cover both the card and the form sheet.

The dim view is created with the full window bounds, so I don't expect it to need resizing for the form-sheet case. The shadow and rounded corners for wide sheets belong in rendering, which is changing alongside this. A pixel test should check the dimming around a tablet form sheet, and should also confirm the phone card still dims, in both interface styles.